The GStreamer pipeline tests scan every plugin installed on the host, not just the build-tree plugin. That makes the tests slower and lets whatever happens to be installed on the machine affect the results. The tests should load only our plugin plus the handful of plugins they actually use.

The GstPipeline fixture constructor sets GST_PLUGIN_PATH to PIXORA_GST_PLUGIN_DIR, so our freshly built plugin is found. It also points GST_REGISTRY at a registry file in the build tree. GST_PLUGIN_SYSTEM_PATH is left unset, so GStreamer still falls back to its default system plugin directories and scans everything installed there. Which elements get picked up, and how long registry rebuilds take, then depends on the host. Setting GST_PLUGIN_SYSTEM_PATH to an empty string would stop that, but the tests still need some stock elements.

Instead I will point GST_PLUGIN_SYSTEM_PATH at a build-tree directory, PIXORA_GST_SYSTEM_PLUGIN_DIR, that holds links to only the plugins the tests use. That means the build has to create that directory, fill it with the links, and define the macro, which needs checking on the build side. Because the plugin set changes, the cached registry at PIXORA_GST_REGISTRY will probably be rebuilt. A test should confirm that the pipeline still runs with the simulated "cameras=0 fps=30 scene=bars" source. It should also confirm that an element we did not link cannot be found.